The dry run mode always exits with the "done" status, even when its run shows failures no option asked for, or when a port list names no port. Its exit status should carry the run's verdict, which the summary already states in its last line. That way scripts and tests can tell a clean dry run from a troubled one.

Today RunDryRunMode builds the run, writes the requested outputs, prints DryRunText and then returns kExitDone whatever happened. The summary's last line already states whether failures turned up that no option asked for, or whether the port list held no port. The check mode takes its exit status from the verdict with a cast to ExitStatus, and the explain mode casts its explanation's status the same way. The dry run should do the same, so that the printed line and the process status agree. I take the status from VerdictOf(*run).status() rather than working out failures again here, so there is one source of the verdict. The return stays after the summary is printed and after every write, so a failing verdict still produces all the outputs. Write errors still return kExitProblems before that point.

I also update the file's leading comment to say the verdict becomes the exit status. Tests should pin down two things. A clean golden scenario, such as the bundled example, should still exit with the done status. A scenario with an unrequested failure, or an empty port list, should exit with the verdict's non-done status. The end-to-end expectations for exit codes probably need a look too.